Opening a serial port by a name that turns out not to be a character device (a regular file, a FIFO, a directory and so on) already fails as a missing device. But the path is still opened before its kind is known. For a FIFO that is not harmless: if another process is blocked writing to it and waiting for a reader, our open releases it. Checking a port name should not touch anything that is not a device. The tests should prove that no such open happens, not just that the call fails with ERROR_FILE_NOT_FOUND.

The parameterised NotATerminalOpenTest checks only the outcome. FailsAsAMissingDevice builds a non-terminal in a temp folder, calls OpenComm, and expects INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND. Those checks pass whether the implementation looks at the path's type first or opens it and then rejects what it got. The second order is the problem. Opening a FIFO pairs with any writer parked on it, so the side effect has already happened by the time the error comes back. The fix in CreateFileA's serial path, which I still need to look at, is probably to stat the name first and only open when it is a character device. Keeping a post-open fstat check is probably still worth it, since the type can change between the two calls.

To pin this down in the test I want to see opens directly, not infer them. An inotify instance watching the folder with IN_OPEN fits well. The kernel queues the event before open returns, so once OpenComm is back, a non-blocking read either finds an event or fails with nothing queued. I wrap it in a small RAII class so the descriptor closes on every path. The class also reports whether setting up the watch worked, and the test asserts that first so a broken watch cannot pass silently.

Some edge cases matter. The watch must be created after the make lambda runs, otherwise building the fixture (creating files, mkfifo) could itself queue events. A watch on a directory also reports opens of the directory itself, so the Directory case is covered. Opens of a symlink target outside the folder would not be seen, so that case depends on the target being inside the folder. The event buffer must be aligned for inotify_event, and read must return more than zero bytes to count as an open.